Two helpers answer the same question in different ways: where a start code's stop code falls in the stop-all order. One counts from 0 and returns -1 for a miss. The other counts from 1 and returns nothing for a miss. They disagree on what counts as a start code, and neither lives with the stop-all table. There should be one shared answer, and the motion-code tests should pin down its behaviour.

At present `stopAllPosition` sits in the measuring helpers. It swaps the last character for '0' without any check and gives a 0-based index or -1. `stopAllPlace` sits next to `replayWaitMs` in the program checks. It takes only a five-character text ending in 'C' and gives a 1-based place or nothing. I am keeping the stricter one and moving it next to `stopAllSequence`, since it only reads that table. The measuring tool's `before` then becomes `stopAllPlace(code).value_or(0) - 1`, which keeps -1 for a miss as the old helper gave. `stopAllPosition` and its declaration go away, and the declaration of `stopAllPlace` moves to the motion-code header.

In the motion-code tests, the data rows should fix both ends of the order: "RCFCC" at 1 and "RCNLC" at 10. They should also fix the elbow code "RCSUC" at 3 and the elbow-up "RCAUC" at 7. For the rejects, I want a stop code itself ("RCFC0"), the "waitT" marker, lower case, and a six-character code all to come back empty. The test reads `value_or(0)`, so 0 stands for "no place".